The main dialog's 算胆 wiring connects its buttons by raw numeric control ids (1201, 1203, 1207, 1198, 1230). The same numbers are repeated in the layout table and the tests, so nothing ties them together and a typo silently breaks a handler. Every site should refer to each control by a single shared, named id.

Right now ConnectDanHandlers uses a small onClick lambda that looks up a QAbstractButton with DlgItem and connects its clicked signal to a member handler. It is called with bare integers: 1201, 1203 and 1207 for the three method radios, 1198 for 算胆, and 1230 for the hidden 号码分析 button. The layout table builds the same controls from matching literals, and the dan tests repeat 1198, 1201, 1203 and 1207 too. If one copy drifts, DlgItem returns the wrong widget or none, and nothing catches it at compile time. I'll include the shared control-id header and use MainIds::kDanMethod1/2/3, kCalcDan and kAnalysis. The lambda and the handlers stay as they are.

The values must not change. Only the spelling changes, so dialog behaviour is identical. The layout table and the tests need the same names. For tests, the existing dan cases already cover this: picking each method radio should set m_nDanMethod, and clicking 算胆 should produce the expected output. If those pass against the named ids, the wiring still matches the layout.